Several test sources and a few other files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments beside neighbouring declarations are no longer lined up. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The code should be brought back into the layout the formatter produces, with no change in behaviour, so that later changes to these tests show only what they actually change.

The test file has drifted from the formatter's output in three places. In copyOfferedOnlyOverATornFile_data, the comments after the addColumn calls for "after", "readOnly" and "throughLink" sit one column left of the comment after "defaultButton". The longer name puts that one further out, and the others are not realigned. Further down, the QCOMPARE on the restored-from-copy message, the QVERIFY that looks for "the file was changed after that", and the QVERIFY2 on "the recovery folder is not used because" all run past the column limit, or wrap differently from how the formatter would wrap them.

The fix is to take the formatter's layout and not hand-pick my own breaks. Otherwise the next run reverses them. The QCOMPARE therefore breaks right after its opening parenthesis, with the arguments indented under it and .arg on its own line. The contains check goes inside a wrapped QVERIFY. The QVERIFY2 moves refused.err.constData() onto a continuation line aligned with the first argument. The comments get padded so all four line up. The string literals themselves stay as they are, since the tests compare exact message text against what offerRecoveryCopy builds.

The same treatment probably belongs on the other touched sources: the other test's newRow chains and safewrite argument list, the warning text in mayOverwrite, the ternary in offerRecoveryCopy, the member comments next to m_privateRoot, and the usage comment at the top of safewrite. No test needs to change for this. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.